The server answers a magic eye only after one fixed wait of 54 seconds for every seat. The clients fill the hint gauge by their own rule: faster for players owning a super magic eye with a use left, and sooner after a use. Legitimate uses get refused, and early ones get answered. The server should follow the clients' rule for each seat.

Today `UseMagicEye::check` compares the time since `gaugeFrom` against `kGaugeFill`, a constant of 54 seconds: 20 three-second periods less a tenth of slack. A player with the faster gauge sees it full at 45 s and is refused. A player without it is answered at 54 s, before his gauge could be full at 60 s. After a use, the clients' fill timer keeps its beat, so the next fill comes one period sooner. One constant cannot express this. So I replace it with a static `fillTime(seat)` that uses the shared hint-gauge timings, picking the full or refill figure by whether the seat has used its eye and by its bonus.

The seat therefore needs to carry `gaugeBonus` and `magicEyeUsed`. `StartMatch` has to set the bonus from the account's super magic eye uses and announce it in the start flag. Accountless server players get no bonus. A test should pin each boundary a millisecond before and at 45 s, 60 s and the refills, including a used-up item giving no bonus.